When the game speaks a money amount right after another spoken clip, such as a prompt that is still playing, the words do not wait their turn properly. An amount is meant to sound like one sentence: it should start only once the earlier speech has ended, then say each word in order, each starting when the one before it ends, all on speech channel 1 so later speech knows where to look. With speech turned off, asking for an amount must not hold the game up at all. The current tests only check which words are chosen, never when or where they play.

The existing SpokenAmounts tests check the wording only: the fixture gives every word slot a fake Mix_Chunk, maps it to a name, and the spoken() helper turns a call into a string like "dealtat 9 thousand dollars". That covers which clips are picked for a country and phrase. It says nothing about timing, so speakAmount can start its first word while a prompt is still on speechChannel, or put words on whatever channel is free, and no test notices. The fakes also have alen left at zero, so every clip has no length, and timing could not be checked even with a trace.

What I want is for speakAmount to wait on speechChannel until the earlier clip finishes, then play each word on channel 1 and wait out its length before the next. When settings.speech is 0 it should return at once, without waiting on the prompt. I still need to look at speakAmount and at how speechChannel gets set to confirm how it currently starts the words and where, and to make it wait through the platform layer's clock. If it uses SDL timing directly, the virtual clock will not see the waits.

For a test, the platform layer already has a headless mode with a virtual clock and a trace file, so I can check real ordering without audio hardware. Each fake word gets alen 8820, which is 100 ms at 22050 Hz, 16-bit stereo. I name every chunk through platform::nameChunk so trace lines carry word names, not addresses. A 300 ms prompt of 26460 bytes, played with playChannel(-1, ...), stands for the earlier speech, and its returned channel goes into speechChannel. Then the expected start times are exact: start + 300 for "for", then 100 ms steps for "14", "thousand", "dollars" and "question".

I'd rather read the trace than add hooks into speech.cpp for the test. The trace records what reached the mixer: the time, the channel, the clip, the loop count and the channel that played it. So the test checks the behaviour a player hears, not internal calls. The helper closes the layer with platform::reset() before reading so the file is flushed, and keeps only lines containing " play ". The first of those is the prompt itself, so I expect one more line than there are words. Each word line must read " play 1 <word> 0 -> 1". That pins the channel, the loop count and the channel that took it.

Edge cases: the silent call comes first, and platform::ticks() must not move, which proves speech off waits for nothing, not even the prompt. The spoken call then has to wait the full 300 ms, which shows the prompt was still counted as playing. After the words, speechChannel should be 1, so the next speech waits on the last word and not on the prompt's channel.

Cleanup matters because the fixture restores globals. TearDown must reset the platform layer and remove the trace file, whose path uses TempDir plus the process id so parallel runs don't collide. The new includes are unistd.h for getpid, cstdio for remove, fstream for reading and the platform header.